OutputFile::Open repeats the same preamble in both the POSIX and Windows implementations: close, forget, reset existed_, then treat an empty path or "-" as stdout. Keep that shared behaviour in one place so the two copies cannot drift apart, and keep each platform file down to its real differences.

Today OutputFile::Open is defined twice, once in this POSIX file and once in the Windows one. Both copies start the same way. They call Close() and Forget(), set existed_ to false, and for an empty path or "-" they point file_ at stdout with owns_ false and return true. Only after that do they diverge. Here the code stats the path and decides between in-place writing and following links. The Windows code looks at the file attributes instead.

I'll move that common opening into a single Open in the shared file. Open handles stdout itself and hands every named path to a new private OpenNamed, which the header declares and each platform defines. This file keeps its stat and FollowLinks logic unchanged, now starting inside OpenNamed. The transport code gets the same treatment at the same time, with TcpTransport and ListenTcp moving to shared code. A test should confirm that "-" and an empty path still go to stdout without taking ownership, and that reopening a named path still resets TargetExisted().